When a session is recorded, a pause of the device cannot be replayed faithfully today. The recording can say when the pause began, but not how long it lasted. A replay therefore cannot keep the time of day in step with the original run. The length of each pause should be available when it ends, so that it can be recorded.

RealtimeDriver already measures pauses. pause() stores the raw clock in paused_at_, and resume() adds raw_ms() - paused_at_ into paused_total_ so that device time skips over the pause. Only the running sum survives, though. Once resume() returns, whoever records the session has no way to learn the length of the pause that just ended. The script format now has a "resume <ms>" step, and a settable clock can shift the time of day by a given amount, so the recorder needs that single figure.

I'll keep the difference in a new member, last_pause_ms_, inside resume(). The total is then added from it, so both values always agree, and a const accessor last_pause_ms() exposes it. I prefer this to having callers diff paused_total_ before and after, because the accessor says what it means. The guard in resume() still returns early when the driver is not paused, so a stray resume leaves the previous value in place. Before any pause the value starts at 0. A test should pause, advance the clock, resume, and check that last_pause_ms() equals the elapsed milliseconds and that paused_total_ grows by the same amount.